Filling a brand-new sharded map from a batch of keys that are known to be distinct takes the same general path as any other batch, even though the map is empty and every key is new. I want that case to fill the map faster, up to 256 shards, while staying exactly equivalent to the general path: every item findable, counted once in size, and visited once by iteration. Maps that already hold entries, or use more shards, must keep working as before. The tests should also cover a shard count above 256 so both paths get exercised.

Today the distinct-key batch insert probably behaves like the general batch: each item is hashed and placed one at a time. For a map that has never been touched that is wasted effort, because no key can collide with an existing entry and each shard's share of the batch can be known up front. My plan is to count how many items land in each shard first, then fill each shard's table directly. I limit that to maps of at most 256 shards, so a small fixed counter array covers the shards. Maps with more shards, or that already hold an entry, fall back to the existing batch path. I prefer this over adding a fresh-map check inside the general batch routine because the distinct guarantee is what makes skipping the key comparisons legal.

The risks are bookkeeping ones. The per-shard counts must match where items really end up, or an item lands in the wrong slot range and lookups miss it. With one shard, the whole batch at the batch limit falls into a single shard, which the comment describes as a table of 64 slots. That stresses the capacity math at its boundary. The map's size has to be updated for the fast path as well, and iteration must not see duplicates or stale slots. A map with one prior insert must take the fallback and keep that entry.

The test runs every parameterized shard count twice, on a new map and on one with a prior "before" entry. It fills a full batch of keys spaced by seven, so "key1" is never inserted and serves as a miss. It checks size, checks that each key maps to its own index, and checks that for_each visits each key exactly once. I also add 512 to the shard-count parameters so the above-256 fallback is covered by this and the existing tests.